When a run is killed partway through, the phases it finished are recorded only in the plan's journal of done-marks. The plan tool ignores that journal today. Its list shows those phases as not done, and an edit writes the plan without them. That disagrees with what the next run will see. The tool should show those marks and keep them through an edit.

Today TdmMain::ApplyMarksJournal reads the journal, which sits in a "<plan>.marks" file beside the plan. It sets STATO to "S" on the matching IDs, and only the run does this. OpenPlanFile loads the XML as it is, and PlanFileEditor::Save writes the table as it is. Both leave the journal alone. So "list" hides those marks. After an edit, the journal still sits next to a plan that probably should now hold those marks itself. I want to pull the marking loop out into a shared ApplyJournalledMarks that takes the table and the journal. The run and the tool can then apply marks the same way. I do not want a second copy of the loop in the plan-file code.

OpenPlanFile then applies the marks in memory only. Save removes the journal after writing, because the written plan now holds its marks. This assumes the editor's load also goes through the journal. That still needs a look, since otherwise Save would drop marks it never applied. The test writes a mark for 20 into the journal. It then checks that "list" shows 20 as S. After "mark 10 S", it checks that the .marks file is gone and that both 10 and 20 are listed as S.